Every column-format tree entry spells out its type name and image lookup by hand. Each carries its own GetTypeName string, plus a GetImageIndex override that asks the shell's image list by name. Those entries also depend on shell headers. The type name and icon should be stated once, where the entry is registered, so the model layer doesn't need the shell.

Today CColumnFormatReplace, like its Bool, Number, Text, Date, SingleChar and RegularExpression siblings, registers itself with REGISTER_TREE_ENTRY using only a type-name string. It then overrides GetImageIndex with the same body in each class, GetTreeImageIndex(GetTypeName()), which is why it includes shell/TreeImageList.h. The headers also hand-write GetTypeName returning the same literal that the registration repeats. So the name is stated twice per class and the icon is resolved through a shell name lookup. That is the dependency I want out of model code.

I'll make the registration carry both facts with designated fields, .typeName and .image. For Replace the image is 11104. I'll drop the per-class GetImageIndex, and I'll drop GetTypeName where the header declares it. The factory header moves to model/TreeEntryFactory.h. This probably means CTreeEntry's base GetTypeName and GetImageIndex need a look, so they can read from the registered descriptor. A test should check that each column format still reports its old type name and that its image index matches the icon it showed before.